During a database search ("Lokale Suche"), pressing Enter again can start a second search inside the first. A repaint can also re-enable the search field, or a load button, and then every second document is missed. Pressing "Abbrechen" mid-run also leaves the search unfinished, with no history entry and no final status. The inputs must stay held for the whole run, and the window must always return with 1.

Right now setSearchInputsEnabled just toggles OKBtn, TntEdit2, the two checkboxes and SuchImInternetBtn. FormPaint gives the inputs back whenever SortedListsRunning is false, so the paints caused by our own disabling re-enable them mid-run. When Qt disables the focused OKBtn it hands focus on to the next control, where a second Enter presses it. The pane's load buttons stay live, and a load would change the stream search's mode. I'll add a searchRunHoldsInputs_ flag and have FormPaint skip its re-enabling while it is set or while SearchRunning is true. The disable path records the load buttons' prior states in paneButtonsBeforeRun_ and clears focus. The enable path restores those states.

For cancel, setResult(mrOk) in OKBtnClick doesn't touch modalResult_, which Cancel sets to 2. A new setModalResult sets both, without closing. Tests should cover a cancel in the pause and during the scan: the history is written, the status reads "Fertig mit der Suche.", and result() is 1. They should also check that a second Enter gives a single run that counts every document.